The variable-mail page commands for adding and deleting pages do nothing today. They end silently, as though the user cancelled, because their dialogs were never hooked up. Users should see a dialog that asks whether to act on the head or the tail pages. The command should then go ahead with that choice, or stop if the user cancels. Without this, managing the pages of a variable-mail document from the frame is impossible.

In the frame's prompt implementation, AskVmAdd and AskVmDelete just return false, and a comment says their page dialogs are not in the language library. So every caller treats the prompt as cancelled. Dialogs for these now exist in views/pagedialogs.h as views::CVmAddToDialog and views::CVmDeleteDialog. That header needs including, and each method should build its dialog with &m_frame as parent, the same way the page-number prompts build CAddToDialog. Both dialogs hold an m_nChoice, 0 for head and 1 for tail, so they probably share a base views::CVmPageDialog. The code around AskNumber already works this way: it seeds the dialog, runs ShowModal, and copies the value back only on wxID_OK.

I'll add a small static AskSide helper taking the shared base, next to AskNumber. AskNumber can't be reused because it sets m_nLimit on a CPageNumberDialog and these dialogs have no limit. AskSide writes the incoming choice into m_nChoice so the caller's default is preselected. On anything but wxID_OK it returns false and leaves choice untouched. A test should pin both sides. Confirming should return true with the dialog's choice. Cancelling should return false with the caller's value unchanged. The frame tests that now send commands through ribbon clicks will probably want a dialog-answering hook to drive these prompts.